When the composer window is made short, the attachment strip keeps its full height and squeezes the message body. In a small window it can shrink the body to a sliver, overlap it, or be pushed past the bottom of its container. Writing the message matters more than the strip. The strip should give up space first, and the body should keep more height than the strip and stay above it. Once the window is tall again, the strip should return to its full size.

Right now the attachment strip behaves as if its height is fixed, or as if its minimum equals its preferred size. So when the window shrinks, the layout takes the lost height from the body instead. At a few hundred pixels tall the body ends up shorter than the strip, or the strip runs past the bottom of its parent. I want the strip to yield first. That means giving it a low minimum and letting the body keep stretch priority, so the strip compresses, perhaps scrolling its contents, rather than pinning its full height. I need to check the strip's size policy and the layout stretch factors. Just hiding the strip below some height would lose attachments from view, so I'd rather let it shrink.

The test should open the composer and record the strip's height at 500×700. Then it resizes down through 420, 340, 300 and 260. At each height it checks three things: the body is taller than the strip, the body's bottom is above the strip's top, and the strip's bottom stays inside its parent. It should save a screenshot at 300 so the layout can be looked at by eye. Finally it resizes back to 700 and checks that the strip is exactly its original height again.